When the device refuses or never answers one of the reads behind a tab, the tab still shows its placeholder values, and Save writes them. Some writes send other values back unchanged beside the user's entry: the loop current mode goes with the polling address, the descriptor and date go with the tag, and the other variable mappings go with PV. So a failed read followed by one small edit can overwrite device settings the user never touched. Save should refuse to write a tab that was not read completely. It should tell the user to press Refresh and enter the changes again.

Today, when a tab finishes loading, the reader calls `AcceptTabValues()`, which only makes the shown values the baseline for change tracking. Nothing records whether every read succeeded. `ButtonSaveClick` closes the protocol window and picks the current page. For the device variables page it asks `ConfirmOffsetChange`, then hands the work to the device thread. A tab whose read failed partway looks the same to Save as a tab that was read in full.

The damage comes from how the write commands are built. Several of them carry more than the field the user edits. Writing the polling address also writes the loop current mode. Writing the tag also writes the descriptor and the date. Writing one dynamic variable mapping writes all of them. Those companion values come from the controls, so after a refused or unanswered read they are placeholders. Writing only the changed fields is not possible, because the commands bundle these values together. Per-control marks would also be awkward, because what matters is what a save of the whole tab would send. So I track completeness per tab.

I change the interface to `AcceptTabValues(bool complete)`. Its comment will say that complete means the device reported every value a save sends back unchanged. `TFormMain` keeps a bitset, `tabsReadCompletely`, indexed by page, and sets the current page's bit from that flag. `ClearTab` resets the bit, so a Refresh that throws the values away also withdraws permission to save. In `ButtonSaveClick` the check goes before the offset confirmation. Otherwise the user would answer a calibration question and only then be told the save cannot go ahead. On refusal, Save shows an info message explaining that saving would write the shown values in their place, and asking the user to Refresh and re-enter the changes. Every caller of `AcceptTabValues` has to work out and pass the flag. I still need to check each reader to see which commands count as essential for its tab.

Edge cases follow from this design. A device that refuses a command is a different case from one that times out. The timeout also raises its own dialog, and the test has to answer it. Each page keeps its own bit, so a failed read on one tab does not block saving another. A tab that was never read starts with its bit clear, which is the safe default.

The tests should pin down the outcome on the bus. Each case injects a single fault on the read command and then enters values. Save should show exactly the refusal text and send nothing on the matching write command. I use three rows. In the first, command 7 is refused and command 6 must not be sent. In the second, command 13 gets no answer, the timeout dialog is acknowledged, and command 18 must not be sent. In the third, command 50 is refused and command 51 must not be sent. `NumberOfAttempts=1` keeps the timeout case to a single attempt.

The existing write-protected test also needs to keep proving that a fully read tab still saves normally. I add an offset entry to its device variables row, so the calibration confirmation still appears after the new check. The dialog script answers Yes to that question. The number of confirmations must equal the number of offset entries. The expected values after the write-protect refusal grow by the offset field's own reading, and the refusal count goes up to three.